The program's message box and its download dialog each carry their own copy of the same answer and title-bar button handling: OK and Cancel text, visibility and placement, close, and minimise. The copies have already drifted apart. I want one shared behaviour so both dialogs stay consistent.

Today `BaseDialog` and `DownloadDialog` both derive from `FramelessDialog` and each defines `setButtons`, `setTitleButtons` and slots for cancel, close and minimise. They style the buttons through the `dialogchrome` helpers. The copies already differ. In `BaseDialog::setButtons`, passing `showOk` false hides OK, but passing true never shows it again. The download version uses `setVisible` both ways. Both dialogs treat cancel and close as the same "turned down" exit and minimise the same way. The only real difference is what turning down means: `BaseDialog` rejects, and `DownloadDialog` closes, then emits `failureDismissed` or `closeClick` depending on `failed`.

So I am moving the shared part into a `PromptDialog` base. It adopts the four buttons once and calls a virtual `turnedDown()` that each subclass overrides. OK stays per dialog, because its action really differs. I still need to check that `PromptDialog` keeps `setButtons` and `setTitleButtons` public with the same signatures for existing callers, and which OK-visibility behaviour it settles on. Tests should pin down four things: cancel and close both leave `BaseDialog` not Accepted; `DownloadDialog` emits the right signal for both failed and normal states; minimise works; a hidden cancel stays hidden.